The taskbar in the shell entry point is still a hand-built stack object. It is not a form owned by the application. That means it misses the skin framework's lifecycle, its translation and its tests. The taskbar should be a proper application-owned form, shown only when it is actually taking over as the shell.

Right now WinMain builds a TfrmTaskbar on the stack. It asks taskbar.ClockEnabled() whether the bar is live and passes taskbar.ExplorerWasRunning() into AutorunAll. The new TaskbarForm is a TForm subclass that owns its controls through NewComponent and is created by the application. So WinMain should call CreateForm<TfrmTaskbar>(&application) and let the application own and free it, instead of keeping it in a local scope. The constructor's runStart flag probably defaults to true here. Tests pass false so they get the designed layout without taking the system over.

With the form model, whether it runs is shown by its clock timer, tmrClock->Enabled(), and ExplorerWasRunning becomes a field. The form must be shown explicitly before TranslateAllForms, so that translation and autorun see a visible bar. When the timer stays disabled, nothing is shown. The form-level tests cover the layout and the clock tick. The end-to-end shell start test still needs a look, now that its helpers are gone.